The engine has no way to choose how many threads it uses for the calculation, so users cannot limit it on shared machines or pin it to one thread when debugging. I want a `--threads=N` option, with every core as the default and a clear error for values out of range. Reports and output files must be identical for any number of threads.

Today `parse_command_line` builds a getopt_long table in which every entry maps to a single-letter short code, and a switch fills `RunSettings`. There is nothing to set a thread count, and `help_lines` lists only the existing options. A thread count has no sensible short letter, so I give the long option a value outside the character range, `option_threads` at 1000, and add a matching case. I reuse `to_int` for the conversion, then check the range: values below 1 or above `max_threads` (1024) raise `BadOptionValue`, and the message quotes the text and gives the allowed range. I append the help text after the existing lines, because I don't want to reorder text users already know.

`RunSettings` probably needs a `threads` field whose default means every core, and the evaluation code has to honour it. That part still needs a look. The key test runs the same generated models with `--threads=1` and `--threads=3`, on both the `--et` grid and the `--auto` grid. It includes a failing point, and it checks that status, stdout, stderr and the written files all match.